Zarv can only run its two checks, --verify and --verify-record, from the command line. The school also needs a run that signs its change-controlled aircraft and writes them out for the pilots' machines. It needs another that judges the published aircraft the way the window would take them in. Both should behave like the existing checks.

Today the header's run enum knows only the window, the two verify runs and the end, and _wbStart carries just the run and an exit status. wbRunCheck takes a bare _wbRun. A publish run needs a target directory as well as the optional etc directory. A bare run kind cannot carry that, so I am passing the whole _wbStart to wbRunCheck and giving the struct a string for the publish directory. I prefer that to a separate parameter, because any later run that needs data can ride along the same way. I also give nExit a default of 0. The brace returns in wbReadCommandLine now spell out an empty third member.

The command-line reader has to count all four run options and reject more than one. It also has to keep the rule of at most one etc directory for whichever run was asked. The caller in main now passes start instead of start.nRun. Tests should check that two run options together end with EXIT_BAD_COMMAND_LINE. They should check that the publish directory reaches wbRunCheck intact. They should also check that a surplus argument names the right option in the error message.